Several test files compare pairs of values by packing them into a braced `std::vector<long>`. Where `long` is only 32 bits wide, some of these lists probably fail to build, or behave differently, because some values are wider or unsigned. The tests should build and compare the same way on every target, whatever width `long` has there.

The SiI9022 presence test groups the `check_9022` result with `para->reg_image[39]` (masked with 0x06 in the second case) in a braced `std::vector<long>`, and compares it to an expected list. Braced initialisation rejects narrowing conversions. When `long` is 32 bits, any element that is `unsigned int` or 64-bit probably becomes a narrowing error. The same pattern appears across many tests: `getTimeSpace`, `std::count`, `ram16`, `scenarioInt`, driver return codes. So this is not one bad call site. It is the choice of `long` as the common element type.

I could add casts at each element, but that clutters every assertion and hides the values under test. A fixed 64-bit element type makes the comparison independent of the platform's `long`. It can hold every unsigned 32-bit value and every signed value involved without narrowing. I will switch both sides of each comparison to `int64_t` in every such test. The one assertion here that already uses `std::vector<int>` stays as it is. An existing `long(...)` cast elsewhere still widens cleanly into `int64_t`. The tests need no new behaviour; they only need to compile and give the same results on both 32-bit and 64-bit `long` targets.